The master-volume widget builds a new heap-allocated write record every time the user moves the slider or clicks mute, and hands it to whoever listens. When nothing is connected, for example in a standalone widget or a test, those records are never freed and leak. Unheard records should be released. The slider, edit and mute switch must still follow the user, and sending must work normally once a listener connects.

Today `on_valueChanged` and `on_MuteChanged` each create a record with `RequestData::write`, fill it, and emit `evt_dataChanged(data)`. The receiver probably takes ownership and deletes the record. If no slot is connected, nobody owns the pointer, so every edit or mute click leaks one record. I can't simply delete the record after emitting, because a connected receiver probably keeps or frees it itself. So I'll route both handlers through one private helper. It asks `isSignalConnected(QMetaMethod::fromSignal(&Widget::evt_dataChanged))`: if no slot is connected it deletes the record, otherwise it emits as before. The signal is declared on the `Widget` base, so the method pointer has to name it there. The header needs a forward declaration of `RequestData` for the helper's signature, and the source needs `<QMetaMethod>`.

The UI updates happen before the send step, so the controls should still move. A test should check exactly that on a widget with no listener: setting the slider to 300 shows "3.0dB", and a mute click leaves the switch at 1. After a recorder connects, one more mute click should produce exactly one record, with byte 00. That shows earlier unheard writes were never queued and later ones still go out.